The own-item special move has no test coverage for its cut-in. When a character triggers the special while holding an item, the flash, freeze, item consumption and cut-in visuals must start, and after the cut-in length every cut-in sprite must be cleaned up. Without a test, sprite leaks or wrong timings go unnoticed.

Entering CharaItemSpecial with an item held should drop the held item (held becomes -1), set a short screen flash (flashFrames 5), freeze the match for 30 frames with this character as freezeOwner, and start a cut-in whose timer counts down from 29 after the first update. The cut-in draws a portrait, a band and 32 streaks, which makes 34 sprites. I want a test that places a standing character, records the live sprite count from the fake host, sets the item slot kind and held index, switches state and updates once. It then checks each of those values and that the sprite count rose by exactly 34.

The important edge is the teardown. After 29 more updates, making 30 frames in all, the timer should reach 0 and the live sprite count should return to its starting value. That shows no streak or portrait is leaked. If the current behaviour does not match, the state handler probably needs fixing to destroy the sprites. I still need to check that in the character code.